Verifying an installation gives answers that disagree with what the installer actually does. When a destination is a symbolic link to a file with the kit's contents, verification reports it as different, even though the installation leaves such links in place as the user's way of keeping the file. When the kit lists the same name more than once, verification compares against the newest copy, not the entry the installation writes. Verification should judge each destination by exactly what an installation would leave there, so that its report can be trusted.

Right now `Verify` looks at the destination's own entry. Only when `info.kind` is `File` does it compare bytes with `SameBytes`, so a link always ends up as `Different`. `IsUpToDate` is also given the link's own times rather than those of the file it points to. The installer treats a link that leads to the kit's file as the place the user keeps it and leaves it alone, so verification should follow the link. I will use `files::FileSystem::QueryTarget` to describe what the link resolves to and return its code if it fails. I then use that target's kind for the byte check and its last write time for the Identical/Older decision. Ordinary files and missing destinations keep their present paths. A link to a directory, or one that leads nowhere, should still come out as `Different`, because `same` stays false.

In `VerifyInstalled`, the map is keyed by `SlashSeparated(file.name)` and keeps the entry with the largest `LastWriteTime`. That is not the installer's rule: the entry installed for a name is its last one. So I switch to `insert_or_assign` on `file.name`, which keeps the first-seen position in `order` and lets later entries win. Dropping `SlashSeparated` also drops the `PathText` include. Whether the installer really keys names without that normalisation still needs a check, so that both sides agree exactly.

Tests should cover these cases. A link to a file with identical bytes and a recent time reports Identical, and with an older time reports Older. A dangling link and a link to a directory report Different. For a duplicated name, the later but older entry decides the result, and the name keeps its first-seen place in the report.